Nothing checks end to end that a crystal-controlled IQ receiver tunes correctly. Such a receiver cannot move its oscillator, so tuning it must move the receive chain's IF by the same amount instead. We need a test showing that, when the "IQ,Crystal Controlled" model is tuned 5 kHz below or 5 kHz above its crystal's own frequency, the offset and the IF follow the tuning and a matching off-frequency signal is still heard at full level. Without this, a regression in crystal tuning could go unnoticed.

The end-to-end fixture already switches models with UseModel, feeds I and Q generators through Receive, and measures tones in the settled audio with ToneAmplitude against AGCLevel. The existing IQ test only covers a receiver playing the selected side and rejecting its image. It never retunes a crystal model. I want a case that changes only the model's stored tuned frequency, with Settings::SaveSetting under "RXModel." plus the model name and the key "TunedFrequency", starting from the value in RXDefinitions::RXModels for that model. The stored value is written as the start plus ten times the hertz offset, which probably means the setting is kept in tenths of a hertz. I should confirm that in the model code before relying on it.

The receiver takes the image below its oscillator, where a baseband frequency f stands for the oscillator less f. Tuning up by some offset therefore moves the wanted signal closer to the oscillator in baseband. I place the tone at 11000 minus the offset, with I as cosine and Q as sine. Then the IF of 12000 minus the offset should leave the 1 kHz audio tone. The test should pin RITOffset equal to the offset and IFFreq equal to 12000 minus it. It should also pin NCOPhaseInc to the rounded value of 2^30 / 48000 times IFFreq, so the oscillator that actually mixes follows the IF rather than only the displayed number. Finally the 1 kHz tone should come out within 5 % of AGCLevel.

A parameterised suite keeps both directions symmetric, and I instantiate it with -5000 and 5000 so both signs are covered. Between them they cover tuning below and tuning above the crystal. The fixture may need QPointer for holding window objects. That include still needs a look against the rest of the file.